On the enrolment page where the installer types a component's serial number, the editor and its keys should all be fully in view as soon as the page opens, in every supported language. So should the heading, the explanation text and the sticker picture above them. Nothing should be clipped and no label should be cut, so the user can start typing at once without scrolling.

The serial-number page of the enrolment flow stacks several things. At the top is a heading, "Enter component's serial number". Under it are an explanation in a TextFrame and a SerialNumberSticker showing where the number is printed. Below those is the SerialNumberEditor with its keys. When translations make the heading or explanation longer, the content above the editor can grow and push the editor or some keys below the visible area. They are then clipped as the page opens. This probably shows up in some languages more than others. The fix is probably in the form's layout: sizing the text frame to its wrapped lines and keeping the stack within the page. I still need to look at how FormEnrollEnterSerial lays these out.

A test should pin the outcome down in all four languages. It uses useCatalogues, and for each language calls speak, then opens SERIAL with a control unit. It asserts that the editor exists and has children. It checks that every key's visible box equals its bounding box, so each key is fully shown rather than merely present. The heading, TextFrame and sticker get the same check, and expectNoLabelCut on "FormEnrollEnterSerial" catches truncated captions. The test resets to language 0 at the end so later tests are not affected. Failure messages should carry the language index and component name.